The default text editor options are written as the bare hex number 0x026C0192. Nobody can tell which options are on by default, and the value could drift from the enum by accident. The defaults should read as named options and still equal the value as stored.

Today kDefaultTextEditorOptions is the literal 0x026C0192. The TTextEditorOption enum and the OptionBit helper already exist, so the constant is already a set of option bits, but the literal hides which ones. Reviewing or changing the defaults means working out bit positions by hand. If someone reorders or inserts an enum entry, the literal quietly starts to mean different options. I rewrite the constant as an OR of OptionBit terms: auto-indent, drag-and-drop editing, enhanced End key, group undo, scroll past EOL, scroll hint, smart tab delete, smart tabs and tabs-to-spaces. OptionBit is constexpr, so the value is still computed at compile time.

The stored form of these options is probably persisted somewhere, so the number itself must not change. I keep the old literal in a static_assert that compares it with the composed value. That check pins two things at compile time: that my chosen set matches the stored default exactly, and that later enum edits cannot silently change it. Nothing else should need to change, because the constant's name and type stay the same.